When a rendered markdown block starts with a heading, quote or code box, or ends with one, its top or bottom spacing disappears: headings lose their padding and rule space, quotes lose their gap, and fenced boxes get clipped. The spacing should show, and each block's reported height should include it.

DocumentBuilder currently puts a heading's padding and rule space, or a quote's gap, into the topMargin and bottomMargin of the block format. When that block is the first or last in the QTextDocument, Qt's layout ignores those margins. The space never shows, and the document's height comes out too small by that amount. Each document already has a root frame margin of 8 at top and bottom. The fix is to take the first block's top margin and the last block's bottom margin, add them to the root frame's margins, and set the block margins to zero. That keeps the total spacing the same, and Qt does honour frame margins. I could instead add spacer blocks, but those would disturb the block counts that other code depends on.

I only move a margin when it is positive. Margins between blocks inside the document already work, so I leave them alone. I'm not sure whether the special handling for the empty block after a trailing table needs to run before or after this move, so that ordering needs a check. The tests should check the new root frame margins: 8+8 at the top for an h1 and 8+4.8+1+4 at the bottom, 8+10 at the top for a quote, and plain 8 for an h4. They should also check that a plain block's height equals 8 plus the first block's bounding height plus 8, and that a code box's height covers its margin and padding.